The rectangle drawing tool cannot be copied or assigned the way other drawing tools can. Code that duplicates or reassigns tool objects needs a `CRectTool` to be copyable, carrying over the same base tool state as its parent `CDrawTool`. This keeps tool handling consistent.

Today `CRectTool` has a constructor that takes a `DrawShape`, passes it to `CDrawTool`, and loads the cross cursor. It has no explicit copy constructor or copy assignment operator. The type probably needs them declared and defined explicitly so it can be copied. I define both in terms of the base class: the copy constructor forwards to `CDrawTool(other)`, and assignment calls `CDrawTool::operator=(other)` and returns `*this`. I do not reload the cursor in the copy, because the copied base state should already carry whatever the original set up.

The declarations also have to go in the header. The base class must actually provide copy construction and assignment; that still needs a look. Self-assignment is handled by the base operator, since the derived class adds no state of its own. A test should copy and assign a `CRectTool` and check that the shape and cursor state match the source.